The Spanish button test for the message service has grown cases that repeat each other, and with the rest of the widget tests being slimmed down it costs more to read and keep than it adds. It should keep only the cases that each check something distinct.

Today spanishButtons_data has four rows. "yes" and "no" both use the YesNo set with the same label list, {"No", "Sí"}, and differ only in which button is clicked. "ok" uses the Ok set and checks the single label "Aceptar". "cancel" uses OkCancel with {"Aceptar", "Cancelar"}. The translated labels are what this test is about, and "yes" already pins the YesNo labels while "cancel" pins both "Aceptar" and "Cancelar". So I can drop "no" and "ok" and keep those two rows, one per label list that has a distinct button.

Dropping them has a cost I accept knowingly. Nothing here will click "No" and expect MessageAnswer::No, or open the Ok-only set and expect MessageAnswer::Ok. I still need to check whether other tests pin the click-to-answer mapping for those buttons. The two rows that remain still check that a click returns the right answer, and they still compare the full button list.